When the bench cannot be reached during `khbench run`, the tool exits with the generic status 1. Its message blames a missing hub cable, when the real cause is that no JTAG server answers. Wanted: a distinct exit status for "bench unreachable", and a message that names the server address and the JTAG error. Scripts and CI then can tell bench faults apart from test failures.

A new `bench` command is also wanted. Like every other khbench command, its `--help` must include an example.

Today, when `run` is given a list and KHBENCH_JTAG_SERVER points to a socket with no server behind it, the process exits 1. The stderr line says "khbench: hub cable 'KH-Hub' not found". That is misleading: the cable lookup is only where the failure surfaces, and the real fault is the missing server. A user cannot tell a dead bench from failing DUTs by the exit code alone. The JUnit report already handles this case: every test becomes an error with "the bench could not be reached", and the counts are tests="2" failures="0" errors="2". Only the process result is wrong.

I want a dedicated exit status, 6, and one exact stderr line: "khbench: the bench cannot be reached: no JTAG server at unix:<path> (JTAG error 81)". I will assert the whole stderr with EXPECT_EQ rather than a substring search. That pins the wording, the address format and the error code, and it also rules out stray extra lines. The JUnit expectations stay as they are.

A `bench` command is also coming, probably for the bench lease. The existing help loop already requires an "Example" in every command's help text, so adding "bench" to that loop holds the new command to the same rule.